The help viewer window always takes its title from the help file's own title. When the file has none, the title falls back to the file path, and it stays on that path no matter which page is open. A help file without a title should instead show the title of the page being read, and the window title should follow as the user moves between pages. Where neither title exists, for example for a notice or a page with no title, the window should show the file's name.

Right now `OpenFile` sets the window title once, to `FFile->Title()` or, if that is empty, to the path passed in. Nothing changes the title afterwards. Navigating through the browser (`sourceChanged`), `ShowPage` and `ShowNotice` all leave it alone. So an untitled file keeps its path as the title the whole time, even though each page usually has a title of its own in `FBrowser->documentTitle()`.

I'll pull the decision into one `UpdateTitle` method and call it from every place that changes what is shown: the `sourceChanged` handler, `ShowPage`, `ShowNotice`, and the end of `OpenFile`. Patching each site separately would repeat the same fallback chain in four places. The order is: the file's title, trimmed; then the document title, used only while a file is open and `FCurrentPage` is not empty; then `FHelpFile`. Checking `FCurrentPage` matters. `ShowNotice` clears it before `setHtml`, and without that check the notice's HTML, or a stale page title, could leak into the window title. Trimming treats a title that is only whitespace as missing. I only call `setWindowTitle` when the text actually changes, because `ShowPage` and the `sourceChanged` signal can both run for one navigation. The fallback now reads the `FHelpFile` member rather than the `helpFile` argument, so I need to confirm it is assigned before the failure branch calls `ShowNotice`.

The tests should check four things. A titled file keeps its own title. An untitled file shows the first page's title, and the title changes when a different context is shown. A context that ends in a notice shows the file path rather than the previous page's title. A file that cannot be opened shows its path.